The header comments describe error messages in a loose placeholder style, with uppercase words and angle-bracket phrases like "<run's error>". A reader cannot tell which parts are fixed text, which are quoted, and which wrap an underlying error. The comments should show the messages in a precise, uniform notation.

Right now the comment on RunInJail spells out its refusal and failure messages with ad-hoc placeholders: PROGRAM, "JAIL", LIMIT, OUTPUT, "<run's error>" and "<the command rule's error>". It is unclear whether JAIL is quoted, or whether the rule's error is wrapped, so that callers could test for it, or only flattened into text. HostBook's HoldAliases and SetMounts comments have the same problem. I am rewriting these in printf-style verbs. %s is plain text, %q is a quoted value (the jail name), %w is a wrapped cause (the command rule's error, the book write failure), and %v is an error rendered as text with no wrapping (the run's error, ifconfig's error).

This only touches comments, so behaviour stays as it is. I still need to check that the verbs match what the code really builds. Is the jail name truly quoted? Is the rule error truly wrapped, and the run error only formatted? If the existing tests check message text, they should already fix these shapes. If not, a test should cover the quoted jail name, the deadline message carrying no output, and the wrapped cause.